Opening a serial device that the current user has no rights to is not tested in the port-failure tests. Users who are not in the dialout group hit this case most often on Linux. When it happens, the port must refuse to open, report a no-permission fault, and give an error text that names the port and device and tells the user to join the dialout group and log in again.

The test has to pass both for a normal developer and in CI, where it often runs as root and every open succeeds. The unplugged-device case belongs with the line-status tests, not here.

This file currently covers three cases: a missing device or missing table entry, a second open of a busy device, and a device unplugged while open. The unplugged test uses SimLink, a read request from the protocol frames, and a getrusage-based CPU check. It checks that the port is not left spinning on error signals after the loss. That test is about behaviour after a successful open, so it fits the line-status tests better. I'll drop it here and make this file strictly about failures to open. I still need to confirm that the line-status tests really cover the lost-device and no-spin behaviour before relying on that. Once it goes, the QTest, sys/resource.h and frames.h includes are no longer needed.

The gap is the permission case. To produce it, I start a SimProcess and chmod its device path. For a normal user, mode 0000 is enough: opening it fails with access denied. Root bypasses the mode bits, so chmod alone proves nothing there. Under root I set 0600, so root keeps ownership and access, and then do the open as "nobody" through runuser. That means the open has to happen in a separate process.

The child process needs a program to run. I'll reuse the test binary itself rather than add a helper executable. A function, CheckDeniedDevice, opens COM1 and returns 0 only if all three hold: the open fails, Fault() is PortFault::NoPermission, and ErrorText() matches the full Chinese message with the dialout hint exactly. Otherwise it prints the actual text to stderr and returns 1. The serial tests' main has to call it when KESTROVA_CHECK_DENIED is set; that part lives elsewhere and still needs doing.

"nobody" probably cannot reach the build tree. So I copy /proc/self/exe into a QTemporaryDir under /tmp and make both the directory and the copy 0755. The command is built as env QT_QPA_PLATFORM=offscreen KESTROVA_PORTS=<path> KESTROVA_CHECK_DENIED=<path>, with the runuser prefix only when geteuid() is 0. Passing the variables on the command line means they are set in the child whatever runuser does to the environment. The test then expects std::system to return 0 and prints the command on failure. Edge cases to keep in mind: runuser may be missing on a machine that runs as root, and the simulator's device may sit somewhere nobody cannot traverse. Both would show up as a nonzero exit, with the command in the failure message.

I'll also simplify how the port table variable is set. ScopedPorts saved and restored KESTROVA_PORTS, and SimProcess kept one in an optional. Instead, SimProcess will call setenv with its path directly, and the missing-device test will setenv its bogus path. Each test sets what it needs before opening, so nothing relies on a restore. The busy test then no longer needs SimLink: it uses a SimProcess plus two QtSerialPort objects, and still checks the busy message and that the second open succeeds once the first closes.

Put together, the test pins down the exact permission error text, including the device path, and the NoPermission fault. It also has to hold whether the suite runs as root or not.